The dataset quality check calls completely different flat pictures near-duplicates. A plain red card and a plain green card both produce the same perceptual hash, so they get grouped as copies of each other. Through the same hashing, the grouped split planner can put them in one group, and the split-leak report can pair them. Only pictures that really are one picture resized or re-encoded should match. The label-line check also has gaps. A label file that begins with a byte-order mark is not flagged, even though the engine cannot read it. A polygon line with an odd number of coordinates is reported as having too few points, which is confusing. Each of these should get its own clear message.

Today `difference_hash` shrinks a grey decode to a 9x8 thumbnail. For each pair of horizontal neighbours it sets one bit when the left pixel is brighter, giving a 64-bit value. Near-duplicates are any two hashes within `kNearDuplicateBits` of each other. That test is used in three places: the near-duplicate grouping in `examine_dataset_quality`, the leak check against other splits, and `plan_grouped_split`.

The hash only records the direction of brightness steps, so a picture with no steps at all always hashes to zero, whatever its colour or brightness. A red card and a green card are then identical as far as the hash can tell. The grey conversion does not help, because they only differ in level, never in gradient.

I want to keep the difference hash and add the one thing it throws away, the thumbnail's mean grey level. I'll wrap both in a small struct, `PictureHash`, holding `bits` and `mean`. `perceptual_hash` and `difference_hash` will return it, and a single `alike` function will compare the hamming distance of the bits and the absolute difference of the means against a new tolerance, `kNearDuplicateMeanLevels`. All three call sites then go through `alike`, so they cannot drift apart. I considered switching to a different hash, such as an average hash or a colour histogram. That would disturb matches that already work, like resized and heavily re-encoded photos. A mean check is a narrow addition. The tolerance has to be loose enough that a JPEG-recompressed or half-size copy still matches, since its mean moves only slightly. It also has to be tight enough that cards of clearly different brightness split. In grey, the red and green cards in the test differ well beyond 12 levels. I compute the mean from the same resized `small` matrix and round it with `std::lround`. The default-constructed struct replaces the old fallback value of 0. The `decoded` flag still carries whether a hash exists, so a zero struct is never confused with a real one.

The label checks are separate but in the same function. A first line beginning with the UTF-8 BOM bytes currently fails as "class id is not an integer", which hides the real cause. I'll check the first token's first three bytes on line 1 only, before the integer parse, and report the byte-order mark by name. For polygons, the old combined condition gave "a polygon needs at least 3 points" even for seven values. I'll test the count first (fewer than 6 values), then parity, so a line with too few values still gets the old message and a seven-value line gets "an odd number of coordinates".

Other things that need changing: the header needs the struct, the new constant and `alike`, and `plan_grouped_split` must use the new type and comparison. `hamming` stays in place for the bits.

The tests should pin down several cases. A red card and its smaller JPEG copy group together, while the green card stays out. The existing group of photo, resized copy and quality-40 copy must still match. The BOM file gets exactly one line-1 finding, even with CRLF line endings. A seven-value polygon line is reported as an odd number of coordinates, and the short line still gets the 3-points message.